The guard that ties a frontend's progress display to a scope is written out separately in several source files: twice as an anonymous-namespace struct and once as a class in the import code. The copies differ slightly and none of them prevents copying, which would end the display twice. There should be one shared definition next to the frontend interface so that every long operation ends its progress display the same way. Include ordering in the touched files should also be tidied.

This file defines its own ProgressScope struct in an anonymous namespace. The constructor calls BeginProgress and the destructor calls EndProgress on a Frontend reference. Another module has the same struct, and the import code has a class version with a comment. Nothing stops any of these from being copied, and a copy would call EndProgress a second time when it is destroyed. The right home is the header that declares Frontend, because every user already includes it through base/frontend.h. I'll put a single ProgressScope class there, with its copy constructor and copy assignment deleted, and a comment saying it keeps the display up for as long as it lives. Then I'll delete the local copies. A template or a lambda-based finally helper would also work, but a named RAII type says what it does and matches how the code already reads.

Once the local struct is gone, the uses in this file resolve to orvane::ProgressScope through the header I already include. The constructor signature stays the same: Frontend&, title, total. So each call site compiles as it is, provided no remaining declaration conflicts in the anonymous namespace. While I'm in these files I'll sort the includes alphabetically. That means moving base/output_folder.h, chain/processing_session.h and study/study_loader.h into place, and doing the same in the other module. I'll also rewrap the long ClassifyIndependentSet and SiteAccuracyCheck signatures without changing them.

A test should check two things. First, that EndProgress is called exactly once even when the body throws an OrvaneError. Second, that BeginProgress receives the given title and total. A recording Frontend subclass in the tests would cover both.